The scene hook needs two small decisions that can be tested: run the dynamics pass on the scene's model set when one exists and return empty when none does, and say when the native-renderer scene-instances hook returns at once. Both should be reusable and covered by tests instead of staying inline.

At present the header only offers dynamic_pass, which takes a ModelSet by reference. Callers keep the set in an optional holder. Each caller has to check whether a set exists and then run the pass. The choice of whether the "scene instances (native renderer)" hook returns early also sits at the call site, where tests cannot reach it. I'll add run_view. It returns an empty frame when the holder is empty, for example when QV_NATIVE_DYNAMICS is "0". Otherwise it moves the set out of the holder, runs dynamic_pass on it and moves it back. I prefer this to passing *holder directly because the holder is empty while the pass runs, so code that looks at the holder during the run probably won't re-enter the set. The cost is that the set has to go back into the holder after the pass.

skip_scene_instances is a pure predicate: the native renderer draws, a model set exists, and the dynamics check is off. Call sites probably still need to switch over to these helpers, and that needs a check. The test should pin down that an empty holder gives five empty lists and stays empty. With a set, the result should have five instances, and the holder should be refilled with its current step kept. For the predicate, the test should check that each of the three conditions alone flips the result to false.